Two benchmarks each carry their own copy of the same pty setup: open a master, put it in raw mode, find the slave's name, and hold the slave open. The GUI-stall benchmark has one copy and the USB controller benchmark has another. The two have already drifted in naming, since one exposes the slave as `path` and the other as `slave`. I want a single shared pty helper that both benchmarks use. Neither benchmark should change how it behaves.

In this benchmark, StalledNode opens a pty master with posix_openpt, calls grantpt and unlockpt, applies cfmakeraw through tcgetattr and tcsetattr, reads the slave name with ptsname_r, and then opens the slave itself as `keeper`. Holding the slave open keeps the node alive. The destructor closes both descriptors. The USB controller benchmark's Pty struct repeats all of this word for word, except that it calls the slave `slave` instead of `path`. I am moving this into a shared RawPty under the benchmarks' support directory. It will expose `master`, `keeper` and `path`, so StalledNode can simply be an alias for it. Only the comment about the printer never reading stays here.

The USB benchmark's Pty needs to keep its readExactly helper, so it inherits from RawPty rather than aliasing it. Its two openPrinter calls change from pty.slave to pty.path. The include paths differ because the two files sit in different places, so I should check that both resolve. I also need to check whether this file still needs its termios and fcntl includes for other code. The check is that both benchmarks build and run as before: the pty still fills up and stalls here, and the USB status round-trip and write throughput still complete.